The C++ sources do not follow the house style the team now wants. They use two-space indentation and put the pointer and reference mark next to the name (`const std::string &url`). Short `if` bodies sit on the same line as the condition, and one-line function bodies are written inline. We want the updater's HTTP client, and the rest of the code base with it, reformatted to one consistent style: four-space indentation, `&` and `*` attached to the type, and every `if` body on its own line. Nothing may change in behaviour.

The HTTPS client is small and its logic is settled. `is_https_url` parses the address with `g_uri_parse` and accepts only the `https` scheme with a non-empty host. The constructor builds a `SoupSession` and, if a CA file is given, installs a file-based TLS database. `fetch` refuses non-HTTPS addresses on every hop and disables libsoup's own redirect handling, then sends the request asynchronously. `on_read` turns the result into bytes or an `Error`. That covers redirects with a countdown, non-200 statuses, and a body shorter or longer than the announced Content-Length. None of this needs to change. The problem is layout only, because the file and its header follow a different style from the one the project is moving to.

The new style uses four-space indentation and binds `*` and `&` to the type, so `GUri* uri` and `const std::string& url`. Every `if` keeps its body on its own line, even a single early `return`. The one-line destructor `~HttpClient()` becomes a normal block, while short accessors written inside a class body can stay on one line. The column limit looks a little tighter than before. Long expressions such as the `g_uri_parse_relative` call and the "téléchargement incomplet" message concatenation get wrapped. So does the comment at the top of the header. I'd rather have the formatter produce all of this than edit by hand. That way the result can be reproduced and checked, and the other sources that change alongside get exactly the same treatment. Hand-editing only this file would leave the code base split between two styles, which is the thing I'm trying to end.

One spot needs a look: the brace initialiser for `Request` in `fetch`. Once wrapping kicks in, the formatter puts each aggregate member on its own line, the capturing lambda included. The result is taller but reads fine, and the member order still has to match the struct declaration exactly: client, message, url, accept, redirects_left, done, refetch. Changing whitespace cannot reorder anything, but it is the one place where a slip in review would be easy to miss. I also want to keep the user-visible strings word for word, accents included. Examples are "adresse refusée (HTTPS exigé)", "redirection refusée", "réponse HTTP", and the user-agent "vididezida-maj". The formatter only re-breaks around string literals and never splits them, so that holds.

Comments must survive intact. The note in `fetch` explains why the scheme check runs on every hop, including after a redirect. The header comments describe the trust anchors and the length rule. Only their indentation and wrapping move. The same goes for `parse_options`, the `/proc/self/stat` parsing helper, and the updater declarations in the other sources. Their braces and early returns just spread out, and the long `sscanf` format string stays one literal.

Beyond the sources themselves, the formatter settings have to record the chosen style, so later edits don't drift back. Any check that enforces formatting should probably run against the new settings too. I still need to look at whether such a check exists and where it is wired in.

For testing there is no new behaviour to pin down. The existing tests for `is_https_url`, option parsing, the offer decision and package verification should pass unchanged. That is the real signal the reformat touched nothing semantic. A clean build with warnings enabled is the other signal. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the style is stable.